The logging layer currently reaches up into the framework for the notification-listener interface that JsonLogger hands its notifications to. The loggers should stand on their own below the framework. Code that includes the interface from its framework location must keep compiling unchanged.

Today this framework header declares IJsonRpcNotificationListener. It has a single onNotification(const kel::Json&) that must not throw, and a listener that cannot deliver drops the notification. JsonLogger includes it together with framework/Sender.h, so the log code depends on the framework above it, even though the JSON-RPC client is only one implementer. I want the declaration to live in the log layer, at log/IJsonRpcNotificationListener.h, next to a log-level listener list that JsonLogger can derive from instead of Sender.

Deleting the framework header would break every framework or application file that includes it by its current path. So this header stays, shrinks to a forwarding include, and its comment says the interface is declared below the loggers. It must not keep its own copy of the class: two declarations of the same class would clash, so exactly one has to exist, in the log layer. The new log header must carry the same contract, no-throw with drop on failure, and it still needs kel::Json. I will pull that from framework/json/JsonRpcMessage.h, which sits below the loggers.

A test should include both paths in one translation unit. It should also check that JsonLogger still hands each notification to its listeners in the order they were added. The remaining includes of the old path probably still need a look.